On Windows the file lock does not handle its path the way the program's other file operations do. If the lock path is not valid UTF-8, the lock quietly tries to open an empty path and reports whatever error the system gives for that, which hides the real cause. The lock's error messages are also worded separately from the rest of the Windows file code. The lock should treat paths like the other file code does, including long paths if that code supports them. A path that cannot be converted should fail with a clear invalid-name error.

Today `FileLock::Take` converts the path with `Utf8ToWide(path).value_or(std::wstring())` and passes the result straight to `CreateFileW`. When the conversion fails, the call gets an empty string. The failure that comes back is then about a missing or empty path, not about the bad name. The file also has its own anonymous-namespace `SetError` that formats a DWORD. The new header comment in the file-system code says Windows paths are UTF-8 converted at each system call, and that paths of MAX_PATH characters or more go in extended-length form. The lock should follow the same rule rather than using its own conversion.

So I'll move the lock onto the shared Windows helpers: `WidePath` for the conversion (which probably also applies the extended-length form) and `SetWindowsError` for the message. I'll drop the local `SetError` and the direct `<windows.h>` and wide-text includes in favour of `platform/windows_support.h`. I'm not keeping `value_or` with a better error code afterwards, because that would still leave a second conversion path that could drift from the one the durable writes use. A failed conversion now returns `Result::kFailed` with `ERROR_INVALID_NAME` before any handle exists. Nothing needs closing on that path. The early `kLocked` return for an already-held lock and the `kBusy` mapping of `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` stay exactly as they are.

Tests should pin down that a path with invalid UTF-8 makes both `TryLock` and `Lock` return `kFailed` with error text set, and that no file is created. They should also check that a null `errorText` is tolerated. I still need to look at whether `SetWindowsError` words its message the same way the old "Windows error N" text did. If tests match on that text, they will need updating. If `WidePath` does handle long paths, a lock under a path longer than MAX_PATH is worth a test too.